The dunmeregl-cli tool has three rough edges. First, when an archive path does not exist, every command fails with "PodFile: File not found!", and that message never says which path was tried. Second, `help` only prints the whole usage, so there is no way to ask about a single command. Third, there is no way to ask the tool for its version. I want a missing archive reported by its path, and a directory given as an archive reported the same way. I want `help COMMAND` and `COMMAND --help` or `-h` to print that one command's usage to stdout. I want `--version` to print the program's version. All of this should work for scripts and for people.

Right now `RunCli` handles `-h`, `--help` and `help` as one case that prints the full usage and returns `kCliDone`. For anything else it looks up the command with an inline `find_if`, prints "unknown command" plus the usage when the lookup fails, and otherwise runs the command on the remaining arguments. The archive commands `CliEntries`, `CliTracks` and `CliExtract` each build a `TPodFile` straight from the path argument. When the file is missing, the only text the user gets is whatever the reader throws. The reader's message names no file, which is a bad fit for a tool people drive from scripts.

For the missing archive, I could change the reader's message, but other code uses that reader and I would rather not touch it. Instead I'll add a small `OpenArchive(path)` that checks `std::filesystem::is_regular_file` using the error_code overload, so a permission or stat failure also counts as "not there". On failure it throws `EDunmereError("Archive not found: " + path)`. Checking for a regular file rather than mere existence also catches a directory passed as the archive. I'll declare `OpenArchive` in the header rather than keep it file-local, because the track session builds its own `TPodFile` from `options.Archive` and should report the same way. That means the header has to include the PodFile header.

For help, I'll pull the command lookup out into a `FindCliCommand` helper and the unknown-command reporting into an `UnknownCommand` helper, so that both `RunCli` and a new `RunHelp` can use them. The rules for `help` are:
- With no arguments, it prints the whole usage to stdout.
- With exactly one argument, it prints that command's usage, formatted as "usage: dunmeregl-cli NAME USAGE".
- With an unknown name, it goes through the same unknown-command path, which is a usage error on stderr.
- With more than one argument, it reports "at most one command name" and exits with `kCliUsage`.

For a real command, if `-h` or `--help` appears anywhere among its arguments, I print that command's usage and exit done without running it. That lets `extract GAME.POD --help` work. It also means an entry literally named `-h` can't be extracted, which is an acceptable trade for a CLI. `-h` and `--help` in first position still print the whole usage. The overall usage text should gain lines for `help [COMMAND]` and `--version`, and the header comment should document both plus the per-command help rule.

For `--version`, I'll build the string with `TVersion().FormatVersion("%MAJOR.%MINOR.%RELEASE.%BUILD")` and print "dunmeregl-cli (Dunmere GL) " followed by it. I'll keep that format identical to what `GetVersionString()` yields so that the test can compare against it; that equivalence needs a look in the version code. Separately, the track session defaults its INI to `ProgramFolder() + "DunmereGL.ini"`, while the GUI has a smarter `ChooseIniFileName` that falls back to `XDG_CONFIG_HOME`, `HOME`, or the temp directory. I'll move that function into the INI module so the CLI session can share it.

The tests should pin down:
- The exact "Archive not found: PATH" message, exit code `kCliFailed`, and empty stdout for `entries`, `tracks` and `extract` on a missing file, and for a directory path.
- The `--version` output line, with empty stderr.
- The per-command usage line for `help extract`, `extract --help`, `extract -h` and `extract GAME.POD --help`, and the same line for every registered command.
- The whole usage for `help`, `--help` and `-h`, including the two new lines.
- `help nope` as a usage error whose stderr starts with "unknown command: nope".
- `help` with two names rejected.